When a configuration is committed, a member drive whose READ CAPACITY reports a block length other than 512 bytes can still be handed a configuration copy. The copy is laid out for 512-byte blocks, so the next start would not find it where it looks. Such a member should get no copy, and the other members should keep theirs.

The configuration copy's on-disk layout assumes 512-byte blocks. A drive that was reformatted behind the controller's back, for example to 4096 bytes, puts any copy written to it at different byte offsets from where the next start reads. That copy is useless at best and misleading at worst. The commit path has to check each member's reported block length and skip any member that does not report 512. The simulated drive model has no way to report a different block length yet, so I give it a setter. The setter makes READ CAPACITY report the given length, and 0 restores the drive's own configured size.

The test builds a RAID 5 array of drives 1, 2 and 3, with drive 2 reporting 4096 bytes. Making the array with its logical drive must still succeed. Drives 1 and 3 must hold the live image, and drive 2 must hold no valid copy. That pins down two things: the odd member is skipped, and the array and the other copies are not harmed by it.